The dashboard is getting derived metrics, computed from the reported figures and shown beside the five reported ones. Today a figure tile formats every value as a plain reported metric and reads it aloud under its lowercased metric name. A derived figure needs its own value formatting and spoken name. When such a figure has no value, a screen reader should say "no value" rather than read out placeholder text.

Right now FigureTile::valueText runs the model's value through NumberText::shortest and MetricFormatter::getFormattedValue, keyed on the metric name. That is fine for earnings, show rate and the other reported metrics, but a derived metric has its own unit and formatting that MetricFormatter probably knows nothing about. spokenText builds a sentence-case name from the metric key. It turns a trailing "$" into " dollars" and a trailing "%" into " %". For a derived metric the key is probably not a good spoken label, and its empty-value placeholder would be read literally.

So I branch early. If DerivedFigures::isDerived is true, valueText hands off to DerivedFigures::valueText and spokenText takes DerivedFigures::spokenName. ChangeLine and the charts screen use the same helper, so derived formatting lives in one place and I don't have to teach MetricFormatter new metrics. In spokenText I compare the value with DerivedMetrics::noValueText() before the suffix checks. That way a placeholder becomes "no value" and never gets a unit suffix rewritten. The reported metrics keep their old path. Tests should pin the formatted and spoken text for a derived figure, the "no value" case, and an unchanged reported figure with "$" and "%".